Transitions can be nested: a transition's scene may itself be, or contain, a transition, and a scene may even hold the very transition that is entering it. Entering, drawing and tearing down such a setup today can recurse without bound and crash on the stack. Deep chains and self-containing transitions should be handled without crashing, with every walk staying within the engine's normal depth limit.

Today onEnter enters the incoming scene unconditionally, and the other walks also step from a transition into its scenes. Each scene is walked as a tree of its own, so the depth check in Node::fitsBelow, which only counts the levels of the list chain inside one tree, never sees the levels already spent above the transition. A long chain of transitions therefore recurses with nothing to stop it, and a scene that holds the entering transition makes the walk enter it again and again. The destructor has the same problem: MG_SAFE_RELEASE on _inScene and _outScene can free a transition, which releases its own scenes inside that release, so the call nests once for each link in the chain.

A per-node depth cannot fix this, because the depth belongs to the walk that is running, not to the tree. I will keep a count of the levels used above the current tree, plus a stack of the transitions the walk has passed through, and set and restore both in a scoped step. walkLevel adds that count to the node's levelsBelow, which I factor out of fitsBelow. isEntering uses the stack to skip scenes that the walk came through. When a transition is more than kMaxDepth levels deep, its scenes are left as they are. I will report that as an assertion that is logged, not raised, so that a script error cannot break off the walk. The visit simply draws neither scene, with no report. Scene releases go onto a stack that is drained in a loop, and initWithDuration assigns the new scenes before releasing the old ones. Tests should cover a chain longer than kMaxDepth, a scene that holds its own transition, and freeing a long chain.